When an archive's end record declares a comment longer than the bytes left in the file, the reader quietly trims the comment and lists the archive as if nothing were wrong. That overrun is garbage at the end, and it should be reported the same way trailing junk is: the usual "Garbage at the end of the zipfile!" warning, the comment cut to what actually exists, and the entries still listed. The 512-byte padding exception must not hide it. Separately, a recorded directory offset that points past where the directory really lies should be refused as a seek error, as the extracting library does.

Right now FindEndOfCentral clamps rec.commentLength to the bytes present before it computes d. So a comment that runs past the end always gives d of zero, garbage stays false, and no warning appears. The only case it flags is d below zero, meaning extra bytes after the comment. The cause is plainly the order of the steps.

My fix is to compute d from the declared length first and treat any nonzero d as garbage. I'll limit the block-padding exception to d < 0, because padding can only ever follow the comment. A comment that overruns the file is not padding, even when the file size happens to be a multiple of 512. After the warning I clamp the length, so the comment and the directory start counted back from the end stay inside the file. endPos_ must then be size plus min(d, 0): a positive d must never push the end past the file size. I prefer this to clamping first and rechecking afterwards, since the declared value is exactly the evidence I need and clamping destroys it.

The second problem is in List. A recorded central-directory offset can lie beyond where the directory sits, either past the end of the file or inside the directory itself. That would put dataOffset_ before the start of the file. In that case List should refuse the archive with error 10201, "Seek error reading Zip archive!", leave zero entries and an empty ZipFileName, and show a single message box. That matches what the extracting library already rejects.

For tests, CommentLengthPastTheEnd should run twice. In one pass the short tail is "short". In the other, the tail is sized so the whole file is a multiple of 512, filled with 'k' bytes, which checks that the padding exception does not swallow the overrun. Both passes must give ErrCode 10204, exactly one warning box, the names {"a.txt"}, DataOffset 0, and the comment equal to the bytes actually present. A new test patches the offset at endPos + 16 to both bad values and checks the refusal.